In a direct run, interrupting kavril should leave exactly one plain line on standard error: "kavril: interrupted by signal SIGINT: no RINEX file of the unfinished row was written". No partial RINEX file should remain. Nothing checks this today, so the guarantee could break silently.

The direct-mode tests already require ordinary messages to be plain lines (MessagesArePlainLines). The interrupt path has no such check. I want a test that pins the exact stderr text and the absence of the output file. The simplest reliable way is to make the run block. I pipe `sleep 1` into kavril reading `-` with `-q -o x.rnx`, so it waits on standard input. `timeout -s INT 0.3` then delivers SIGINT while it waits. Comparing the whole stderr file, not searching for a substring, also catches any framing or extra lines. The test must use a scratch directory and confirm x.rnx does not exist afterwards.

While in this area, I also tidy the only-row logic. KAVRIL calls onlyRowOf for every row with a non-blank output, even outside a direct run. That comparison costs time in proportion to the number of rows, and reportEmptyInput then discards the result unless cli::directRun is set. I compute onlyRow in the loop as `cli::directRun && onlyRowOf(...)`. That skips the comparison in table runs. reportEmptyInput can then trust its flag alone, and I update its comment to match.